Previews and thumbnails of PDF and EPS/PostScript files are always rendered at the page's natural size, one pixel per point. On large or Retina displays they come out blurry, and small thumbnails do needless work. These files should be drawn directly at the size and scale where they will be shown.

Right now imageWithContentsOfFile only takes a path. It sniffs the head and passes PostScript to imageOfPostScriptFile and PDF to imageOfPDFFile, and those renderers never learn where the picture will appear. So every vector document is rasterised at its natural size, and anything shown larger is just upscaled. The PDF and PostScript renderers are gaining a RenderBox parameter (box in points plus a scale), so this function needs to take one and pass it through. Both PDF paths need it: the early "%PDF-" prefix check and the later isPDF fallback. The PostScript call also needs default options, because the box is its third argument. Raster formats ignore the box.

I'm defaulting the box to {} in the header so existing callers keep natural-size behaviour. Tests should check two things. First, that a zero box still gives the natural size. Second, that with a given box the pixel size follows renderPixelSize, while the image's point size stays the page size.